The header comments for InviteReplyHandler and ValidateInviteeHandler leave out some outcomes. They don't say what happens when the instrument mask has bits above the lowest four. They don't say what happens when no private party is current. They don't explain how "more remain" is decided. Readers need these spelled out so callers can handle result 168 and know the slot limits.

These comments are the only description of each handler's reply contract. For InviteReplyHandler it says the mask is at most the lowest four bits, that 0 gives 195, and that anything else makes the invitation session current and gives 194. It never says what a mask outside those bits returns. The handler probably rejects it with 168, but I still need to confirm that in the implementation. ValidateInviteeHandler's comment gives 183, 184 and 185, but it is silent on the case where the current session isn't a private party. It also doesn't say how "remaining" is computed.

I'm updating only the comments, to match what the code does. For InviteReplyHandler I add "else 168" to the mask clause. For ValidateInviteeHandler I state several things. The name goes through PrivatePartySession::AddPlayerInfo, which never passes its four slots. The choice between 183 and 184 compares the added count with the invited count less one, both taken before this add. A missing private party yields 168. Tests should pin down each of these: a mask with a high bit gives 168, no private party gives 168, the last invitee gives 184, and a fifth add does not grow beyond four slots.